The updater downloads the files that update.ini lists, but it never checks that what arrives is the right file. A release should be able to give each file an expected size and SHA-256 hash. A download that does not match those values should fail. A malformed size or hash entry should be rejected as an error in the list itself.

Today the fuzzer for the update-list reader expects only one error from reading the list: the first unsafe file name, with the message "Unsafe file name" followed by that name in quotes. Reading is moving into a shared release reader, which also takes Size<n> and Hash<n> for each listed name. That reader throws when one of those values is malformed, and the fuzzer would then flag that throw as unexpected. Unsafe names are still checked across every name before any size or hash is parsed. So when an unsafe name exists, it is still the error the fuzzer should see.

When no name is unsafe, the catch branch should accept a message that starts with "Invalid Size" or "Invalid Hash" and ends in " in update.ini". A stronger check could rebuild the exact message by finding the first listed number with a bad entry. For now, checking the prefix and suffix is enough. Later the slow reader could probably be taught to work out the exact number.